The air treatment report test checks the block's lines and also writes them to a temporary report file in GBK with CR LF and reads them back. File writing and encoding are not the report block's job. That makes this test depend on file and encoding code. It should cover only the lines produced for the file and for the printer.

The test PrimarySummerBlockCharacterForCharacter builds the expected title, values and rule lines. It compares them to the saved block and to TreatmentPrintLines. It then goes further: it creates a QTemporaryDir, has a TextReportFile choose a new file, appends the saved lines, and decodes the bytes with FromGbk to check the CR LF join. That tail tests TextReportFile and the GBK conversion rather than the treatment report. It pulls app/Gbk.h, app/TextReport.h, QFile and QTemporaryDir into a test that otherwise only needs the calculation and report headers. The header comment also says the block is "written in GBK", which is not something the block itself does.

I'll drop the file round trip and its includes, and reword the comment so it talks only about the lines per process for the file and the printer. The two equality checks against the expected line lists stay and still pin the block character for character. The GBK and CR LF behaviour of appending to a report file should be asserted in the report file's own tests. I still need to confirm that coverage exists there, so the check is not lost.